When a drawing fails to load and a copy of its content from before an interrupted save lies beside it, the user gets no chance to restore it. The import should ask whether to put that content back and then load the drawing again. A command-line run, which cannot ask, should tell the user instead.

The user interface base class has ShowError and Confirm. It also has ShowReport, which has a plain default that front ends can override. The import code is gaining a path that finds the kept copy beside a drawing that failed to load. That path needs to ask the user whether to put the content back, and to hand over the drawing and copy paths as well as the question. A front end with a better way could use the two paths, for example to show both files. I add a virtual ConfirmPutBack that takes the question, the drawing path and the copy path. It follows the ShowReport pattern, so its default ignores the paths and calls Confirm(question). Existing front ends keep working unchanged.

The command-line front end must not block on a question. It overrides the method, tells the user about the kept copy through TellKeptCopy, and returns false. The drawing stays failed and nothing is overwritten unasked. A test should pin down three things. The default forwards the question text to Confirm and returns its answer. The console override never puts the copy back. When the answer is no, the load still reports the original failure.